The git driver builds its commands as raw token lists. Each caller pastes pre-quoted strings into those lists by hand, so whether a value is quoted correctly, or checked when it looks like an option, depends on whoever writes the call. Log and error texts name their level or error kind as loose strings, and the driver's own secrets are not reliably scrubbed from them. I want the driver to build every command in one consistent way. URLs and revisions should be quoted and checked where they enter the command. Every message should be scrubbed of the driver's secrets.

Today `working_copy_run` takes the leading git arguments as a vector, and callers append to `run.tokens` directly. In `set_scm_url` the URL goes in through `q(url)` after a separate `check_url(scm_url)` call. `log` takes a string level such as "warning", and `raise` takes a string kind. Nothing ties quoting or the option check to the point where the value is added. So a caller that forgets `q` or `check_url` quietly builds a wrong command, and a typo in a kind string is only found when the error fires.

The shared header already moves to a `common::Command` built by `git_command(self)`. That command carries git's value rule and the driver's `_format_path`, and it refuses URLs and revisions that begin with "-". So `working_copy_run` should take only `self` and the interval, and callers add words through `run.cmd.word`/`words`. The URL goes in as `arg(Url(url))`, so quoting and the dash check happen in one place. I keep `check_url(self, scm_url)` in `set_scm_url` because it runs before the auth-info stripping. `info_by_remote` can drop its explicit check, since `Url(url)` covers it. Logging switches to `common::Level::Warning`, and `raise` takes `kinds()` entries. Both now accept `self`, so the driver's scrubbing applies.

Every other caller of `working_copy_run`, `q` and `run.tokens` in the driver has to change the same way. That includes `revision_lookup` and the plain `Run run;` constructions. Tests should check these things:
- `get_scm_url` still adds `--file .git/config` only when that file exists, and warns otherwise.
- `set_scm_url` refuses a URL starting with "-".
- `set_scm_url` still strips the auth info before setting the remote.
- Secrets do not appear in the log or error text.